Rewriting overview (XOVER/XHDR) replies can break the reply's framing. An encoded word in a header such as Subject can decode to CR LF, to a line holding only ".", or to a TAB. Today that text is copied into the line as it is. One overview line then becomes several, a TAB adds a field, and a decoded "." line ends the reply early, so whatever follows (for example "223 fałszywa") is read as the next server reply. The fix should keep each rewritten line a single line with the same fields. Whole and streamed rewriting must give the same bytes, and the reply must end only at the server's own terminator.

Right now OverviewLineRewriter::Rewrite decodes each line. It goes either through the direct single-byte/UTF-8 path (m_direct->Append) or through DecodeHeaderWords into m_wide and then AppendMultiByteFromWide. The result goes into out without any check of what the decoded words produced. A Q word like "temat=0D=0A.=0D=0A223_fa=C5=82szywa" therefore writes a real CR LF, a "." line and a forged status line. The relay's line scanner sees the terminator there and stops.

Servers themselves turn controls in overview data into spaces, so I'll do the same for text that comes from words. Every C0 control a word decodes to becomes a space. Raw bytes outside words stay the server's own, including raw NULs and 0x01. For UTF-8 and UTF-16 a code unit below 0x20 is always a control, so blanking is a simple pass. For single-byte charsets I want the blanking inside the byte table itself, because Q words go byte by byte through a ByteMap. I'll build a per-thread table keyed by (from, to) in which each byte that maps to a C0 control takes the entry of the charset's space. ISO-2022-JP is a problem because its ESC is a shift and not text. Blanking has to happen after the charset decode, on what the bytes decode to, so that "GyRCJEgbKEI=" still becomes U+3068. A raw TAB also has to end any word that was open, since it ends the field. The WordEndFinder should stop at a TAB before the "?=". That way "=?utf-8?Q?a\tb?=" is not a word at all.

Two cases remain after blanking. In the first, a raw CR sits just before a word that decodes to nothing, or before a dropped "=?", and a raw LF follows. Once the word is gone, the CR and LF meet as a line end. I'll use the LineHint facts (firstWordStart, lastWordStart, startsKnown) to tell cheaply when a CR can stand before a word, and only then turn the CR of each such CR LF pair in the body into a space. A lone raw CR, as in "e\rf", stays as it is. In the second case, a line can now begin with "." after decoding, from a word "." or a dropped opening before ".". That line needs stuffing again. A line that arrived already stuffed keeps its dot. It needs one more only when nothing but the dot is left, because ".=?utf-8?Q??=" must not turn into the terminator. This check belongs in one helper, KeepOneLine, called on both paths, and it should return early for ordinary lines.

Shifting code pages have their own problem. AppendMultiByteFromWide resets the state at the end of its input. If the CR LF is included, the return-to-ASCII escape lands after it and starts the next line, and it can even hide the final ".". So I'll convert the text without its CR LF and add "\r\n" myself afterwards.

The body path has a related issue. UTF-7 can decode to CR LF "." CR LF, and ISO-2022-JP can put a leading "." behind an escape. That converted body also needs dot-stuffing again. If the forced charset cannot write ". CR LF" as ASCII, as with UTF-16LE, the body is left as it came.

Tests should check that a forged reply inside a Subject stays in the Subject for Q and B, in UTF-8 and windows-1250. They should cover controls becoming spaces for every route (utf-8, windows-1250, iso-8859-2, us-ascii, UTF-7), with raw TABs ending words and raw controls kept. ESC must stay where ISO-2022-JP needs it. The JIS-Roman yen line must end back in ASCII before its CR LF, and restuffing and the CR–LF joining must be covered. Each case should be run both whole and streamed through RewriteLines with a following "223" reply, and both runs must give the same bytes and end at the real terminator.